The start-of-file reader stops at the first data row and keeps only that row's words, so the survey step cannot look for null markers in the data. It also ignores a Geosoft "/DUMMY" keyword and the values after it. It drops the raw text of the header and of comment records, so names that contain blanks cannot be re-cut at tabs, commas or wide gaps. And a header that follows a line record is not recognised. The reader should keep enough of the first rows to find gap markers, record the dummy values with their line, and keep the raw text of name records.

Today `read_file_start` loops over records until it meets the first one that is neither a comment, a line record, an empty line nor a header. It stores that row's words and line, then breaks. Comments go through `comment_words`, which strips the lead ("/" once, "#" repeated) and splits into words straight away. The raw text is gone by the time a `NameRecord` is built, and the header record likewise keeps only its words. The `first` flag is cleared by any non-comment record, including a line record. So in a file where a line record comes first and then the column names, the names are read as the first row.

The survey code that now looks for a header file and cuts records at tabs, commas or double blanks needs the text, not just the words. It also needs many rows to spot null markers. I change `comment_words` into `comment_text`, which returns the text after the lead, and split it at the call site. I then store that text, and the raw header record, in a new `text` field of `NameRecord`. I also capture `Keyword::dummy` values, with their line, into `Keywords`. Whether `keyword_of` already maps "/DUMMY" to that keyword still needs a look.

Rather than add a second pass over the file, I keep the single loop running after the first row and bound it by `kRowsRead`, checked before each read. Every data record, including the first row, goes into `fs.rows` as its raw text, with its line in `row_lines`. The first-row fields are set only once, so existing callers see the same `row`, `row_line` and `has_row`. Once a row has been seen, comment records are skipped entirely, so a late comment never becomes a name record or keyword values. Empty lines are skipped only before the first row; after it they land in `rows` like any other record.

For headers, `first` now becomes the result of `is_line_record(rec)`, so names right after a line record may still be a header. Before any row, such a record qualifies through `is_header_record` or `mostly_names`. After the first row, a record that `is_header_record` accepts right after a line record is a repeated header and is skipped. A mostly-names record in that position does not pass the header test, so it is kept as a row. A header is still stored only before the first row.

Tests should cover several things. The first row and its line must be unchanged for existing files. `rows` must stop at `kRowsRead`, with the first row at index zero and lines that match. A header after a leading line record must be recognised. A header repeated after later line records must not appear in `rows`. "/DUMMY" values must be kept with the line of the values. Comment and header text must keep tabs and double blanks.